When the menus cannot be built, the game still plays the outro and exits with status 0, even though an error message was already shown. It should skip the outro and exit with a failure status, so that scripts and headless test runs can tell a broken start from a normal quit.

Right now RunProgram calls RunMenus once before the loop and again after each race that does not end in a quit. A false return either sets m_quit or breaks out of the loop. After the loop, PlayOutro always runs and the function returns 0. That means a failure to build the menus looks the same as the player choosing to quit. The only difference is the message RunMenus has already shown. The outro plays over a failed start, and the exit status hides the failure.

I'll keep one menusFailed flag and set it on both failure paths: the first menu call and the call inside the loop. I use a flag, not m_quit, because m_quit is also set by a normal quit. PlayOutro runs only if the menus did not fail. Shutdown, the delete, and the state reset still run every time. The return value becomes 1 on failure and 0 otherwise. A quit from a race, where the loop breaks on m_quit, keeps its outro and returns 0. Tests should pin down two things: a normal headless run still exits 0, and a data set whose menus cannot be built exits non-zero without playing the outro.